The import dialog tests keep two private helpers of their own. One finds the managed dialog under the main form whose shell carries a given title. The other reads the texts of any "error" message boxes and presses OK on each one. Other desktop tests need the same two steps, and they should not each copy them. These lookups should live with the shared desktop test helpers so that every fixture can use them the same way. The import tests should then use the shared versions and behave exactly as they do now.

Right now the ImportDialog fixture has these two among its static helpers. Dialog(title) walks the widgets under mainform with CollectWidgets. It keeps the ones that are managed, are a subclass of xmFormWidgetClass, have a parent, have a shell as that parent, and whose TitleOf equals the title. It returns the single match, or null when the count is not exactly one. Messages(root) goes through Named(root, "error"), records MessageOf for each box, and presses that box's XmDIALOG_OK_BUTTON so it goes away. Neither helper depends on anything specific to importing. They only use mainform and helpers that already live in the shared desktop test header: CollectWidgets, TitleOf, Named, MessageOf and Press.

That means these two belong next to TitleOf in the shared header. Other tests that open Motif dialogs or expect error boxes can use them directly instead of writing their own. I'll move them as free inline functions. I'll call them DialogTitled and DismissMessages, since inside that header "Dialog" and "Messages" are too generic. DismissMessages also says out loud that calling it has a side effect: the boxes are gone afterwards. A test that calls it twice will get an empty list the second time, which these tests depend on.

The header needs two more includes to compile on its own: Xm/Form.h for xmFormWidgetClass and Xm/MessageB.h for XmMessageBoxGetChild and XmDIALOG_OK_BUTTON. The fixture's Messages returned the local Strings alias. The shared version returns std::vector<std::string>, which is probably the type that alias names. I should check that, because the existing EXPECT_EQ comparisons against Strings{...} need to keep compiling. I could instead make the helpers protected members of DesktopFixture. But TitleOf is already a free function in the header, and a free function works for any fixture, so inline free functions are the better fit.

The behaviour has to stay identical, including the edge cases. When more than one matching form exists, DialogTitled still returns null, so a test that accidentally leaves two dialogs open will fail rather than pick one of them. The check that XtParent exists has to come before XtIsShell, so a widget with no parent is rejected instead of crashing. In DismissMessages the Named search has to finish before any Press changes the tree. The loop runs over the vector that Named returns, as the existing code does.

Every call site in the import tests changes to the new names: OpenAndChoose, the checks that a dialog has closed after OK, the reel name prompt, the Abekas dialog, and every error-message check. A couple of EXPECT_EQ lines get longer and need rewrapping. Nothing else in this file changes.

I'm not adding a new test. The existing import tests exercise both helpers in all the ways that matter: they find a dialog and expect null once it closes, they expect an empty message list after jobs finish, and they expect exact error texts such as "You must write the svj to\nimport movies\n". If those still pass, the move kept the behaviour the same.